The cockpit benchmark no longer builds. The random sequence and the per-step cockpit sample are now host-level types, not camera and pilot types. The benchmark should compile against the current types and keep measuring the same rolling-at-116-knots head-key workload, so its numbers stay comparable.

The benchmark's CockpitSteps builds its inputs with camera::RandomSequence and pilot::CockpitSample. The pilot header no longer includes camera/random.h and no longer declares CockpitSample. It now pulls in host/random.h and host/samples.h, and the cockpit code takes a host::CockpitSample and a host::RandomSequence. So the old names in the benchmark no longer resolve to anything. The fix is a straight rename to host::RandomSequence and host::CockpitSample. I could add using-declarations instead, as the test and source files do for the geometry types. For two uses, though, spelling out host:: is clearer and matches how the tests now write host::RandomSequence.

The aggregate initializer {2.0, 0.5, 90.0, 1.0, 60.0} keeps its values. It still fills pitch, bank, heading, on-ground and ground speed in that order. Probably the field order did not change in the move, since the tests still initialize host::CockpitSample positionally in the same way, but I want to confirm that in host/samples.h. No new test is needed. The benchmark compiling and reporting the same allocation count per step is the check.